Colour tracing is slower than it should be on images with many patches. Two places stand out: writing each SVG path element, which builds several throwaway strings per shape, and the merging of neighbouring patches, which keeps recomputing mean colours from running sums every time two clusters are compared. The number formatting used in the SVG output should also be shared so other tracing code can produce identical numbers. The SVG output and the merge results must stay byte-for-byte the same as today; only the time spent should drop.

Today `path_element` gathers the path data into a string `d`, formats the translate offsets into two more strings `tx` and `ty`, and then assembles the whole element with one `fmt::format` call that also renders the colour as `#{:06x}`. That means several allocations and a full copy of the path data for every shape. `put_number` is a local helper in this file that rounds to two decimals, turns -0 into 0, and strips trailing zeros and a bare dot.

In `trace_colour` a `mean` vector holds each root's packed colour, and a local `mean_difference` lambda uses it to sort edges into `by_difference` buckets. The comment justifies computing `mean` once because no patch has joined another yet. After bucketing, though, joins start, and `Clusters::difference` falls back to `mean(a, c)`, which divides the running sums by the count for every channel on every call. That repeated division in the hot merge loop, plus the duplicate logic in the lambda, is the cost I want gone.

My plan for the merge is to give `Clusters` an optional pointer to a colour vector. When it is set, `join` refreshes the surviving root's entry with `colour(a)` right after the counts and sums are updated, and `difference` compares the cached bytes instead of recomputing means. `trace_colour` fills `mean` as now, points `clusters.colours` at it, and uses `clusters.difference` for bucketing, so the lambda goes away. I prefer this to keeping the lambda and passing `mean` around, because `join` is the only place a root's colour changes and keeping the cache current there means later callers cannot read a stale value. The pointer stays null until the caller sets it, so code that runs earlier, including `unique_pairs`, keeps using the sums exactly as before. The result only stays identical if `colour(a)` packs exactly `mean(a, c)` for channel c at bit offset 8·c. I still need to check that against its definition before I rely on it. It also needs checking that `difference` is only called on roots whose entries have been filled, meaning roots with a non-zero count.

For the SVG output I will write everything into one string. `d` starts with the `<path d="` prefix, and I record its length so the check that puts a space between subpaths compares against that length instead of `d.empty()`. The colour becomes six hex digits from shifts 20 down to 0, followed by the translate numbers written straight in with `put_number`. One difference from the current code: `{:06x}` prints more than six digits if bits above 24 are set, while the nibble loop always prints exactly the low 24 bits. That should not matter if colours are always 24-bit RGB, but I want to confirm it.

`put_number` moves out of this file into a shared trace header so other tracing code can format numbers the same way. Its behaviour must not change, including the -0 case and stripping both zeros and the dot, and this file must include the new header.

Tests should check that the traced SVG is byte-identical for a few colour images, including ones where patches merge in several rounds, so cached colours are used after joins. They should also check colours with leading zero nibbles, such as `#00000f`, to confirm zero padding. For `put_number` they should cover -0.001, whole numbers, 1.50 and values that round up.